The test helper that runs ofc-host can only pass plain arguments. It always merges stderr into the captured output. It cannot start any program other than the host. Tests now need three more things. They need to set environment variables for a single run. They need to send the program's standard output to a file, for example a WAV written to stdout, while still capturing its diagnostics. They need to run other built binaries the same way. Tests also need to measure how much memory one run of a program uses at most, so that memory regressions in rendering can be caught.

Right now runHost builds a shell command from the quoted host program path and its quoted arguments, appends "2>&1", runs it through popen, collects everything, and turns pclose's status into an exit code. That covers the simplest case and nothing else. The command line is composed as a string anyway, so the least disruptive extension is to prefix an environment string of "NAME=value" words, which the shell treats as per-command assignments. For an optional output path I append "2>&1 >file". Order matters here. Stderr is duplicated onto the pipe first, and then stdout is redirected, so the captured text holds only stderr while stdout goes to the file. I move the body into a general runProgram and leave runHost as a thin wrapper, with defaults in the header so existing callers don't change.

Memory measurement can't reuse popen, because the shell would sit between the test and the real program. Instead I fork and execv the program directly, sending stdout and stderr to /dev/null. If exec fails, the child calls _exit(127). The obvious alternative is the child's rusage from wait4. But before exec the forked child shares this test process's pages, so its max RSS could reflect the test's footprint rather than the program's. So I poll /proc/<pid>/status for VmHWM while waitpid with WNOHANG reports the child still running. I sleep 5 ms between reads and keep the maximum value in KiB.

There are edge cases. fork can fail, and the loop is guarded so that case returns -1. A very short run might end before any read, leaving peak at 0, which also yields -1. The result is only trusted when the child exited normally with status 0. The environment string is spliced into the command unquoted on purpose, so callers must hand over well-formed assignments. The header comment should describe the new parameters.

Tests should pin down a few behaviours. With an output path, the captured output must not contain what the program wrote to stdout, and the file must. An environment assignment must reach the program. peakMemoryKiB must return -1 for a program that fails, and a positive figure for a normal run. Because polling is Linux-specific and timing-dependent, any threshold check should allow generous slack.